The window has no way to read text files whose fields are quoted. A value such as "Smith, John" is split at the comma, and a quoted value with a line break in it is cut into two rows. The command line is gaining a quoted-fields option, and the window should offer the same thing. It should be a checkbox in the Input Options frame, next to the header-row box, off by default and left unchecked again when the program starts next time. It should have a clear accessible description and sit in a sensible place in the tab order.

The window's controls come from the kControls table: name, kind, parent, caption, default state, geometry and tab index. createControls builds each widget and collects those that take tab focus with their tab index. It then orders them with std::sort on the index alone and chains them with QWidget::setTabOrder. Accessible names and descriptions come from kAccessibleTexts. To add the checkbox I give it a row in both tables. It goes in Frame1 on the same line as Check1, to its right, unchecked by default. MainWindow can then find it by the name Check3 and report it through a quotedFields() override. The ConversionOptions default of false keeps other implementers working.

The tab stop should land straight after the header-row box and before Check2. Tab index 5 is Check1's. Giving the new box its own number would mean renumbering everything after it, or finding a gap in the indices, which I would rather not depend on. So I let it share index 5 with Check1 and rely on table order to break the tie. std::sort gives no guarantee about the relative order of equal elements, so the tie could come out either way. I switch to std::stable_sort, which keeps equal entries in the order they were collected: table order. A comment on the row records that the sharing is deliberate.

The tests should check that Check3 is a QCheckBox in Frame1 with the given caption and geometry. They should check that the tab order runs Check1, Check3, Check2, and that a checked Check3 is unchecked again after a restart. A conversion run with the box ticked should read "Smith, John" and a quoted value containing CRLF each as one value.